A backup can only go into a folder that does not already hold the database files. Backing up twice to the same place fails with "file already exists". Each backup should instead land in a fresh, dated folder inside the chosen folder, which is created if missing, so repeated backups just work and never collide.

Right now `DatabaseBackup::backup` writes the database files straight into the chosen folder under their own names. It refuses up front if any of them already exists, so a user who keeps one backup location hits an error on the second run. The clean fix is not to overwrite. It is to make a new subfolder per run, named from the time in yyyy-MM-dd-HHmm form with a fixed prefix. If that name is taken within the same minute, a numbered suffix is tried. I pass `now` in as a parameter defaulting to the current time so tests can pin the name. The chosen folder is created with mkpath first.

Because the caller now needs to know where the backup went, the function returns a small struct with the folder and an error instead of a bare message. Cleanup gets simpler: on failure I remove the whole new folder rather than tracking written files. Making the prefix public lets the restore side recognise backup folders and probably skip incomplete ones left by a kill part way. The restore code, `BackupCommands`, and the tests need updating. The tests should check that each backup gets a new dated folder, including two in the same minute.